The progress dialog can currently be resized, minimised and maximised, and it stretches oddly when the status text is long. It should be a compact, fixed-size box with only a title and a close button. Long messages should wrap rather than widen the window.

Right now the constructor sets a title, makes the window application-modal, and gives it a minimum width of 380. Everything else is left to default window flags and a normal layout. So the user gets resize handles and minimise/maximise buttons on what is really a transient modal notice. A long string in text_ also pushes the dialog wider, because nothing wraps it.

I'll replace the minimum width with explicit window flags: Qt::Dialog plus CustomizeWindowHint, with only the title and close-button hints. Then I'll make the label word-wrap at a fixed width of 400, and set the QVBoxLayout's size constraint to SetFixedSize so the dialog follows the layout's size hint. Fixing the label width matters here. A wrapping label inside a fixed-size layout otherwise picks an awkward height-for-width.

One thing still needs checking: whether the close button triggers cancelWork the way cancelButton_ does. A test should confirm that the dialog cannot be resized and that long text grows the dialog's height, not its width.